Several behaviours of the multi-board tool are wrong or unguarded. Naming one board twice, once by name and once by address, starts two jobs on it that take each other's answers. A save whose listing replies get lost can empty the operator's file. A line without a line number, such as RUN or NEW, can be sent twice when its answer is late, so the board runs it twice. A late Open answer can pass for the WRITE's. Output paths that name a missing folder, or a folder, are not rejected up front. An interrupted multi-board run does not report every target exactly once. Each of these should be fixed and pinned by a test.

Today the tool retries a line whose answer does not come within the timeout, and a late copy of the first answer is kept from passing for the next line's only by the idle wait. The randomized trials hid this. They always passed an idle of 1000 ms, longer than any stall, and they excused serial runs from the benign check. They also always saved with --verify, which reads the listing again after a lost reply. Those trials now vary idle and verify and hold serial runs to the same standard. The end-to-end tests need to pin the exact cases this exposes.

The first is a line without a number. Sending "10 A=1" twice is harmless, because the board just stores it again, but sending RUN or NEW twice runs it twice. For such lines I wait out the stall rather than resend. In the test the first line, NEW, stalls 500 ms against a 0.3 s timeout and an idle of 600, and the board counts its faults. It must have seen exactly two commands, the download's two lines, with nothing sent again.

The Open case is the subtle one. The existing row stalled line 1 and set two flash lines before refusals, then expected put to succeed. That success depended on late answers lining up by luck. I replace it with a fault that stalls the first Open for 700 ms and uses one retry. The Open is given up and sent again, and the board allows two flash commands, the two Opens, before it refuses. The honest outcome is that the WRITE is refused, so put exits 1 with "refused by". It must not take the first Open's late answer as the second's, or the second's as the WRITE's.

For save, losing every other reply means each listing arrives as "OK" without its line. That looks like an empty program. Writing it would wipe the operator's file, so save must fail with "listed no program" and leave the file byte for byte as it was. A VER run first takes one reply, so the drop pattern lands on the listing lines. Duplicate targets matter because two jobs on one port interleave. "localhost" and "127.0.0.1" with the same port must resolve to one target. The run prints one JSON object and says "1 duplicate targets dropped".

Reporting also needs tightening. When stderr is a pipe, the multi-board download should print only the closing table, not per-board "vantor: download:" lines. Interruption with --jobs 2 across three boards, where two stall, should give one JSON object per host. The two in flight are "interrupted" with one line done. The third, never started, is "skipped" with zero lines. The rerun file lists all three, which is four pieces once split on newlines, and stderr carries exactly one "result " table. Checking for a repeated host inside the loop catches double reporting.

Finally, bad paths should be caught before anything is sent, with exit status 2. A log or save target in a folder that does not exist gives "no folder". A rerun list or get target that is itself a folder gives "a folder". The save row uses "long.bas/x.bas", which probably depends on long.bas being an ordinary file in the test's working directory. That is worth checking.